Drawing slopes, embankments and other hatched or patterned signs is slow on large sheets. Every hatch stroke, dash, pattern window and caption position computes its end points through the general point-from-distance-and-bearing routine, and these calls add up across the whole sign library. The slope and embankment hatching should become cheaper to compute. It must produce the same strokes it does today, and it should use the same point computation as the other sign-drawing code, so that hatching, patterned lines, text frames and captions stay consistent with one another.

The hatching code builds every stroke out of PGZ calls. CreateLinesInPolygon finds the end of each short stroke from its chain point m1, using either SubLineD or w / 2 along dir. CreateDashInPolygon reaches out by LD at DirAngle + 90 from each traced point. CreateLineIntersectInPolygon takes a start point a millimetre inside, a far point at R, and the two stroke ends at +270 and +90. CreateParallelLineInPolygon steps its centre by Step and reaches R both ways for every line. Each of these goes through the general foundation PGZ, which probably converts degrees to radians and calls sin and cos separately every time. A dense hatch runs this thousands of times per object.

I want one sign-side forward computation in a small header of the signs library, used by every file in that library that lays out strokes. It needs both forms: the one that returns a TGeoPoint, and the six-argument one that writes X and Y through references, as GetTextRect2 and the line captions use it. A sin/cos pair is also useful, because SetSegment currently calls std::sin and std::cos separately on the same angle. Doing the work in one shared place is better than a local lambda in each file, which the short helper code in each file might suggest. Local copies would drift apart, and then hatching and patterned lines could round differently at the same points. The same sweep also covers the pattern walker, the text frame and RenderPic, so they all agree.

The main constraint is that the output must not move. The new routine has to give the same result as PGZ for the same inputs, or at least agree to the last rounding, because strokes are compared against the contour by MinIntersectPolygon and MinMaxIntersectPolygon. A point that lands a hair on the other side of the contour would drop or add a hatch line. The break in CreateParallelLineInPolygon makes this worse, since a single miss there ends the whole run of parallels.

The callers pass angles without normalising them. DirAngle + 270 and a + 180 can go past 360, so the helper must accept any angle in degrees exactly as PGZ does. Distances may be zero, for example w / 2 when w is zero, or a phase that equals L in the pattern walker. Those cases must return the start point unchanged. CreateParallelLineInPolygon reassigns C from its own previous value, so any systematic bias would build up over count steps. That makes exactness matter more there than elsewhere.

Apart from the include of the new header and the call-site renames in this file, the other sign files need the same treatment. I should still check whether anything outside the signs library depends on PGZ behaving in some way that this routine does not copy. PGZ itself stays in place for other users.

A test should run each hatch routine on a few outlines: a convex one, one with holes, and one with edges at bearings near 0, 90, 270 and past 360. It should assert that the strokes handed to RenderSpecialLine are identical before and after the change. A direct comparison of the new routine against PGZ over a sweep of angles and distances, including zero and negative angles, should pin the agreement down.